The grey one-pixel edge drawn inside the symbol area and inside the About box is written out twice, each copy with its own grey constant. They should come from one shared place, so both widgets keep the same look and any later change to the edge happens once.

Today SymbolArea::event lets BoundedTextEdit handle the event first. On a Paint event it then opens a QPainter on itself and fills four one-pixel-wide rectangles along the top, bottom, left and right in grey 0xA0A0A0. It fills whole logical pixels rather than drawing lines, so at any scale each edge covers at least one device pixel inside the area. AboutWnd::paintEvent repeats the same loop, with its own copy of the grey named frameGrey. Nothing forces the two to stay alike.

I am moving the drawing into a small support helper, PixelEdge::paint(QWidget*), that keeps the filled-rectangle approach and its reason. Both callers then call it. The local constants and the QPainter includes go away. In SymbolArea I keep the call after the base handler runs, so the edge lands on top of the frame. I also add a comment saying the area's own paint event draws the frame, while the text is painted by the viewport inside it. The new file needs adding to the build. A test could check a corner pixel and a mid-edge pixel of both widgets for the grey after painting.